With a very large table, pressing Escape or Ctrl-C does not stop the work for a long time. The delay comes from the single-threaded steps of a call, such as loading the table, copying it or summing sample totals. Once the threaded part starts, an interrupt is answered promptly. An interrupt should instead be answered within a fraction of a second at any point in a call, however large the table is, and no registry memory should be left behind. R code that works in slices also needs a way to answer an interrupt between them.

Today the only place a call answers an interrupt is the parallel runner. There, raise_interrupt frees the registry through free_all, then calls Rf_onintr and raises "The computation was interrupted." The serial steps never check at all. These include the plain memcpy in own_int and own_double, the conversion loop in import_values, the dense fill and count passes, and dense_totals in the rarefying code. On hundreds of megabytes, each of these can keep R unresponsive for a long stretch.

Calling R_CheckUserInterrupt directly would longjmp out of the call while the registry still holds its blocks, so that memory leaks. I will wrap the check in R_ToplevelExec instead, which stops the jump where it is made. When that wrapped call reports failure, I route it through the existing raise_interrupt, so it takes the same path as the threaded case. The caller's frame must hold nothing that needs a destructor, but that rule already holds for any R error. I expose this as vx_poll_interrupt and add cheap helpers around it in the header: a budget counter, a power-of-two step test, and sliced vx_copy and vx_zero. The slice size is VX_POLL_UNITS, 1 << 20 units, which should be a few milliseconds of work. Polling on every element would cost too much.

The edge cases are in the slicing. vx_copy and vx_zero poll only before the second and later slices, so a small copy makes no R call at all. The last slice is clamped to the bytes that remain. vx_zero also pre-touches fresh pages, because first touch of a big block is slow and a scatter pass could otherwise poll only between whole rows. I will also register C_check_interrupt for R-level loops, and C_alpha_div_many alongside it. The call sites in the other files need to switch over as well: own_int and own_double move to vx_copy, and the dense loops and dense_totals get a poll.

Tests should pin down two things. First, copies and zeroing give byte-identical results across slice boundaries, including lengths that are not a multiple of the slice. Second, C_check_interrupt returns NULL when no interrupt is pending.